When a module stops announcing, its entry in presence tracking never goes away. Once its life count runs out, every later sweep reports it as departed again, and this continues until it announces. A flood of modules that announce once and then fall silent leaves the map growing without bound, and each sweep sends one departure per stale module. The tracking should forget a module whose count has run out and report it only once. Modules that fall silent in the same sweep should be reported together, in ascending order of the IP text, so the window can remove their rows in one pass.

At present Presence::sweepPresence walks presenceMap in key order and lowers each count. For any entry whose new count would not stay above DepartedCount, it skips the store and emits departed(ip) on its own, with sweepRunning_ set around the emit. The entry keeps its last count. The header documents this: the departed module "is reported again at every later sweep until it announces". The existing test departedReportedAgainUntilAnnounced asserts exactly that. It expects four reports of 192.168.1.20 and a lifeCount of 2 that never moves. That is the cause. Nothing ever leaves the map, so a module that announced once costs memory forever and a departure signal every sweep.

My fix is to erase the entry when its count runs out. During the walk I collect the keys in a QStringList and advance with presenceMap.erase(entry), so the loop increment becomes conditional. Then I emit a single departed(gone) after the walk, and only if the list is non-empty. Because QMap iterates in key order, the list comes out in ascending IP-text order for free. I could keep one signal per IP and just erase. But the window removes rows, and a removal costs more as the table grows. Handing over the whole batch lets it remove neighbouring rows together. That is why the signal's type changes from QString to QStringList and the header needs QStringList.

There are a few edge cases. The sweepRunning_ guard now wraps the one emit instead of each emit, so a re-entrant sweep triggered from a slot still does nothing, and the window still drops announcements during the emit. Erasing during iteration must use the iterator that erase returns. The held and sweepRunning_ early returns stay as they are. Once a module is forgotten, lifeCount returns 0, since it uses value() with a default. The header comment should say 0 means never announced or departed. A module that announces again after leaving simply starts over at LifeCount.

Other parts have to follow. The window's slot connected to departed needs a look, because it now receives a list and should drop each row and update the online count. The listener tests that checked counts().keys() after a sweep expected departed IPs to linger, and they now should not. droppedWhileSweepRunning, for example, should leave only the marker IP.

In this test file, departures() becomes a list of lists, one per emission, so a test can tell one batched report from several separate ones. leavesAtFourthSweep should expect one list holding the IP and a map with that entry gone, one smaller than before. heldCountdownResumes just needs the new shape. I will rename the re-report test to departedForgotten. It should check that three more sweeps keep lifeCount at 0 and report nothing new, with a single departure in total. After re-announcing, the module should be at 4 after one sweep while the other module departs.

The text-order test becomes departedTogetherInTextOrder. Three modules going silent at once should give exactly one list, ordered as text: "10.0.0.1", "192.168.1.10", "192.168.1.9". It should also assert the map ends empty. That single emission with the lexical ordering is what the window relies on, so the test should pin both down.